When a turned or scaled image sits inside a clip (a scroll rect) whose edges fall between pixels, redrawing only part of it leaves pixels that differ from a full redraw. Partial redraws should give exactly the same pixels as a full redraw, so that no seams or stale fringes show.

Each entry in the draw list already has a `whole` flag. It marks a scaled or turned image: Cairo's filtering rounds by how much of the image is drawn, so any partial redraw of it has to grow to its whole box. The trouble is the clip. When a ClipBegin's edges fall between pixels, or the clip is turned, Cairo also rounds by how much of the clip is drawn. Growing the damage to the image's own box is then not enough, and the pixels near the clip edge come out different from a full redraw. So I am adding a `soft` flag on ClipBegin, and a `grow` box on the entry: the image's box, joined with the box of any soft clip it lies in.

I am keeping `whole` and giving it an explicit `grow` region. That is simpler than marking the clip itself as whole, which would force a full redraw even when nothing inside it is filtered. The code that builds the list will probably have to work out `soft` from the clip's transform and the fractions in its edges. It has to pass the enclosing soft clip's box down to nested images, and the damage code has to grow by `grow` rather than `box`. The new case covers a clip with an offset of 40.25, 30.75 and a size of 200.5 by 150.5, a rotated sprite inside it, and a small rect moving over it. The test should pin down that each partial frame matches a full render.